A long `--sweep` gives no early output and cannot be stopped cleanly. With `--json` nothing appears until every row is computed. Ctrl+C just kills the process, which can leave a half-written row or no JSON at all. Rows should appear as they are made. Ctrl+C should end the sweep after a complete row, with valid output and a distinct exit status.

Today `sweep` in JSON mode builds the whole array in memory and dumps it only at the end, so a sweep over a wide range shows nothing for a long time. The CSV path writes row by row and stops when `out` fails, but it never flushes on purpose. Neither path knows about SIGINT, so Ctrl+C kills the process wherever it happens to be. I'll have `sweep` take a `const volatile std::sig_atomic_t &stop`, set by a plain SIGINT handler in the caller. The loop checks it between rows, so each row is written whole. For JSON I'll write the opening `[` myself, then each row's dump with comma separators, then close with `]` whether stopped or not, so a partial run still parses as an array. Flushing after every row would be costly on fast sweeps. Instead I flush when at least 100 ms have passed on a steady clock, and once more at the end. `sweep` returns false when stopped, and the caller maps that to exit 130, which the usage text also has to mention. The handler should be installed only after `parseRange`, so a bad range is still a plain usage error. A test should send SIGINT to a long sweep and check three things: status 130, a CSV output whose last line ends in a newline with five commas, and a JSON output that parses to fewer rows than the full range.